Today the database layer only works with local SQLite files. Opening any other kind of location fails with the "Driver de banco de dados não suportado" error. Several secretaries need to share one PostgreSQL server, so a server location should open and create or upgrade its schema just as a file does. It should also be safe when several programs open a brand-new database at once. Portuguese text ordering must come out the same on both engines. Databases made before this should keep working after upgrade, including their existing text indexes.

Right now the Database constructor rejects every driver that is not "sqlite" and always builds a SqliteDialect. open() is one block that checks whether the file exists, honours OpenMode, sets the journal mode and then decides between create, upgrade or refusal by reading userVersion(). The refusal message names m_location.path, which means nothing for a server. write() takes the new row id from q.lastInsertId(). That is fine for SQLite, but under PostgreSQL the natural way to get the id is an insert that returns it as a result row, and Qt's lastInsertId is not reliable there.

I'll pick the dialect from location.isServer(). Server locations get the PostgresDialect, sqlite keeps SqliteDialect, and anything else still throws. Then I split open() into openFile and openServer, each returning whether the database is new, and keep the version decision shared in open(). The error text will use m_location.describe(), so a server location reads sensibly. openFile is just the old body ending in return isNew, so the SQLite path should behave as before. I still need to check that openServer gets its connect, mustExist and emptiness rules right.

Schema versioning differs between the engines. SQLite keeps it in PRAGMA user_version, which always exists. PostgreSQL needs a table, which I'm calling sacrium_schema. So userVersion() has to return 0 when the dialect names a version table and that table is missing, or the first read would fail. Writing the version may take more than one statement, for example creating the table and then storing the value. For that reason writeSchemaVersion becomes a QStringList and I execute each statement. Concurrency also changes. SQLite serialises writers through the write lock, but on a server two programs could both see version 0 and both create tables. So inside the transaction I first run lockSchema() when the dialect has one, and only then re-read userVersion(). The existing "another program may have created it" check then covers the server case too. The dialect's schemaFunctions, such as the Postgres ptbr_fold, run on create and again on upgrade, so upgrades renew them.

Ordering is the deeper change. I want Portuguese order to be the same on both engines without depending on the server's collation library. So text fields with a sort key store a folded copy, and indexes sort by that copy and then by the bytes. Every insert and update must call appendSortKeys so the copy never goes stale, and that is why both write paths call it after building cols and binds. Tables created before this lack the column. upgradeSchema therefore calls addMissingSortKeys after createMissingTables and before the hook. It adds and fills the columns and rebuilds the indexes, because the old ones ordered by the field alone.

For write(), I'll check q.isSelect() first. If the insert answered with rows, I take the first value as the id, or -1 when there is none. Otherwise I fall back to lastInsertId. That way SQLite keeps its old path, and I need no extra "SELECT lastval()" round trip in the common case.

Tests should cover a few things. Opening a fresh Postgres database should create the schema and store the version, and reopening it should read the version back. Two connections creating at once should result in one schema. An upgrade from an old SQLite file without sort-key columns should gain them, filled correctly, with rebuilt indexes. Insert should return the right row id on both engines. An unknown driver should still throw. A version newer than the program should give the error that describes the location.